The animation pictures with painted words, such as the engine line under the logo, the credits roll and the ready countdown, are drawn once, in the source text only. A player in another language sees untranslated words baked into the art. Each captioned picture should be painted once per supported language. Every language's version should keep the same size and placement, because the animation places them all the same way.

Today each caption picture is built by hand. The caller measures the text with textWidth, sizes an ArtKit::Canvas to fit, draws with outlinedText at a left-edge x, and writes one JPEG through write. Nothing goes through Captions, so only the source wording ever appears. The Captions module already offers inEveryLanguage, which calls back with a target path per language, plus translate and inAllLanguages. I need a writer that builds a fresh canvas for each language and runs a paint callback on it. It should bleed colour when the picture is transparent and save each one at JPEG quality 92, the same as write. A callback is better than a pre-made canvas, since each language needs its own clean surface.

The animation XML gives one position per picture, so the canvas size has to be the same in every language. I size it from the widest translation of the caption. That means text can no longer sit at a fixed left offset: a shorter word would hug the left edge of a box sized for the longest one. So I add a centred variant that measures the translated caption and centres it on x. The outlinedText it calls probably still needs a look to confirm it translates, since the header promises that. The credits and countdown callers should also report fit through Captions::fitted. A test should check that every language's file has identical dimensions and that each word is centred.